The loaded job keeps two kinds of data in the same records. A logged variable or a save condition holds what the job file defines: name, indexes, type, size, value address, hysteresis and operators. The same record also holds what sampling changes at run time: the stored value buffer, the change mark and the previous condition result. Because of this, the definition cannot be treated as fixed once loading is done. The job should be split so that the definitions stay read-only after loading and the sampler has sole ownership of the values and results it updates. Loading, sampling and condition evaluation should behave as they do today.

Right now the loader resolves each [SAMPLECONDITION<n>] block and each save or master save condition block into a single record. TakeResolved copies datapoolIndex, listIndex, varIndex, typeId, size and source into the entry and then moves the value buffer into it as well. LoadConditionBlock also sets condition.previousResult to 0. The sampler writes into those same records: SampleNumber and SampleBlock update variable.value and variable.changed, and EvaluateOne copies into c.value and rewrites c.previousResult. The definition and the run-time state therefore share one object. That means nothing that reads the job can take a const view of a SampleCondition or a SaveCondition.

The header comment gives the intended shape. There is a JobDefinition that is fixed after loading, a live part owned by the sampler, and the output. On the live side I will use SampledValue, which holds the value buffer and the changed mark, and ConditionState, which holds the value buffer and previousResult. The job keeps them in parallel tables (values, saveStates, masterSaveStates) that share their index with variables, saveConditions and masterSaveConditions. The other approach would be to leave the buffers inside the entries and mark the rest mutable. I reject it because it keeps the mixing in place and only hides it.

In the loader, TakeResolved gains a third parameter, live. The identity fields still go to the entry, and only the value buffer moves into the live record. LoadSampleBlock and LoadConditionBlock both accept the matching live record. The condition loader clears state.previousResult, not the old field. The two templates, AllocateTable and LoadBlocks, gain a SizedTable<Live> argument. LoadBlocks passes live[i] along with table[i], so both are addressed by the same block index. ReleaseLogJob must clear the three new tables as well, otherwise a job that fails to load leaves buffers behind.

Allocation is the edge case I need to watch. The two tables have to match in length, or live[i] could go past the end of its table. AllocateTable works out entries once and allocates both tables with that count. If either allocation fails, it reports the same "no memory for … blocks" problem. The || short-circuits, so when the first allocation fails the second is never tried. The reader status is invalid at that point anyway, and the release path clears whatever was allocated. A block with a key missing still seeks back to its header. If the missing key is its name, its live record then keeps no buffer, as the entry did before, so I should check that anything reading the value checks source first. EvaluateOne and the Sample functions already return early when source is null.

The sampling side changes with this. SampleNumber, SampleBlock and EvaluateOne now take the definition as const and the live record by reference. EvaluateTable takes the two sized tables and reads its count from table.size(), so count is no longer a separate argument. The DLF dataset writer probably reads changed and value too, and the code that clears the change marks probably does as well. Both need a look so they read from job->values.

The tests should pin down the parts most likely to break. The value read during evaluation must land in masterSaveStates[i].value. previousResult must advance in the state table for every condition, including after an invalid concatenation. A preset saveStates[0].previousResult of 1 must still short-cut a full dataset. The test helper that builds condition tables has to allocate and move both tables together. Its class that models segment values should be renamed so its name does not collide with the new live-values concept. A loader test should also confirm that the value tables come out the same length as their definition tables.